Once an image slot is filled, the graphics layer has no way to empty it, and no way to fill part of a slot with one colour. Nothing reports how much surface area the stored images take up. Tools and tests need to release a slot, clear or paint a region, and check the total area. The game's own behaviour must not change.

Today a slot is filled by loadBitmap or createBlankSurface and stays filled until shutdownGraphics. The software backend's comment says surfaces are never freed one by one: its pool empties only at shutdownGraphics. I am adding three declarations here: a free, a running area total, and a rectangle fill. Both backends have to implement them. In DirectDraw the free releases the surface and subtracts its width times height, read from the surface's description. In the software backend, pixels go back to the pool only when the freed surface is the newest one. Older surfaces stay allocated, which the pool's size allows. A counter is cleared in initGraphics and shutdownGraphics and updated on load, create and free.

The fill uses a shared trimToSurface helper, then rectInsideSurface. That way a rect that lies partly outside is clipped rather than refused. An empty slot, or a rect wholly outside, returns kGfxRefused. Freeing an empty or out-of-range slot returns 0. Tests should check the area sums and that freeing twice returns 0. They should check that repeating free and create on the newest slot never runs the pool out, and that a later surface keeps its pixels. For the fill, they should check the exact pixels after trimming, the refusals, and that the back buffer is untouched.